The sources do not follow one layout. Function bodies open their brace on a line of its own, some lines run far wider than others, a few include lists are out of order, and a switch packs each case onto a single line. Any reformatting now mixes with real edits, which makes review harder. I want the main window, the about box, the program's entry point and the window tests brought to one consistent layout that a formatter can keep on its own. Nothing the program does should change.

The main window's source currently puts the opening brace of every function on its own line: frmMain's constructor, buildControls, buildMenus, the small setters, the event handlers, and the helpers in the anonymous namespace such as ReasonOfFailure, DropActionFor and LocalPathOf. Several statements run wide. Examples are the setWindowFlags call, the setWindowTitle call in Form_Load, the header labels, the drop check in takeDroppedFile and the Ctrl+A test in eventFilter. The include of WindowFont.h sits after the common/ headers. Toolbar1_ButtonClick writes each case and its break on one line. The about box, main() and the window tests show the same habits.

The need is consistency that a tool can enforce, so that later edits carry no layout noise. I could hand-edit only the worst lines, but that leaves the next change to fight the same drift. It is better to settle on one set of rules and apply it everywhere, probably through the project's formatter configuration. Those rules are: an attached opening brace, a narrower column limit with continuation lines indented under the open call, includes sorted case-sensitively within each block, case labels on their own lines, and trailing comments aligned. With those rules in place, WindowFont.h moves ahead of clsOutputTableDesign.h because uppercase sorts before lowercase. The same sort puts DraftFile.h after DesktopPresenter.h in main, and QStatusBar and QTemporaryDir after QSettings in the test.

Everything here has to stay textual. The Japanese string literals must not be split or touched, and the wrapped QStringLiteral arguments stay whole. The trailing comment on the qScopeGuard line in rebuildList moves along with its statement when the line breaks, so it still describes the rows the list did not take. The template on ReasonOfFailure joins its declaration line, which changes nothing for callers. Breaking the switch cases out keeps every break, so no case falls through.

One real risk is the include reorder. If WindowFont.h relied on something that clsOutputTableDesign.h or the common/ headers pulled in first, it would stop compiling once it comes earlier. That header probably includes what it needs, but the build will tell me. The same applies to DraftFile.h after DesktopPresenter.h in main, and to the Qt headers reordered in the test. Macros and order-sensitive headers would need a look, though none here seem to be.

The same pass has to cover the other files with these habits: frmAbout's helpers Picture and Text, its constructor, Form_Load and cmdOK_Click; main and StartFolder; and the test's AnsweringPrompts, the recording generator, RowNames, Ticks, the panel and button accessors, and the FolderOfFiles list, which gets column-aligned. Other files in the project probably need the same treatment and should be run through the formatter too, so the layout does not differ from file to file.

As for tests, nothing about behaviour changes, so the existing window tests should pass unmodified and need no new cases. They already check the status panels, the toolbar buttons by object name, the drop handling and the prompts. What is worth pinning down is that the formatter is idempotent on the result: running it again over these files yields no further edits. If the project has a formatting check in its build or CI, it should run on these files so the layout cannot drift back.